The short-list scan that flags nearby, unobstructed points goes four points at a time, using SSE2 where it exists and plain code otherwise. On x86-64 machines with AVX2, half the vector width goes unused in this hot loop. I want the scan to go eight points at a time on machines that support it, chosen when the program runs, with the same float operations as today so that results match bit for bit. Other machines must keep the current path. Tests must be able to force the four-wide path so both paths stay covered.

Today `marcarPara` walks the range [de, ate) one 64-bit word at a time. For each word it computes k0 and k1 = min(ate, k0 + 64) and calls the `Quatro` functor, which is SSE2 where the compiler has it and `QuatroSimples` otherwise. Each call covers four points and yields four bits: the squared distance is at most `limiar`, and the four masked side words combine to equal `todos`, meaning nothing blocks the view. The word goes to `destino`. Since all of this is four lanes wide, an AVX2 machine does twice as many loop trips as it needs to.

I plan an eight-lane version of the same pass, built with `__attribute__((target("avx2")))` so the rest of the file does not need AVX2 at compile time. The choice is made at run time from a flag set once with `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and it is guarded by `__x86_64__` and `__GNUC__`. A function-pointer table or a separate AVX2 build would also work, but one branch at the top of `marcarPara`, falling back to the existing loop, is simpler and leaves the SSE2 and plain paths as they are. I keep the arithmetic identical to the four-wide path: subtract, square each axis, add, then compare with `_CMP_LE_OQ`. I do not use a fused multiply-add, because it rounds differently and the results would stop matching bit for bit. NaN distances still compare false under the ordered compare.

The awkward part is the edges. de and ate are multiples of 4, not of 8, so the last group of eight in a word can read four points past ate. The lists must therefore pad four points past the current rounding up to whole groups of four. `comPreenchimento` grows by 4, and the existing comment says padding is never in reach, so those lanes should come out false anyway. I still mask off every bit at or past k1 - k0 whenever the word is partial, so the result does not depend on what the padding holds. When a group starts at k0 + 60, its top four bits shift past bit 63 and drop off. Those points belong to the next word, which computes them again. Starting the inner loop at max(de, k0) leaves the bits below de at zero.

The existing tests only reach this through `marcarPara`, so I also add a small static entry, `oito`, that returns the word for one in-word range. I add `oitoPorVez` so tests can tell whether the machine supports eight-wide. I add `permitirOito` so a test can switch to the four-wide path. Switching back on still checks that the CPU supports AVX2, so a test cannot force AVX2 onto a machine without it. On builds without AVX2, `oito` and `oitoPorVez` just return zero or false, and `permitirOito` does nothing. The header needs to declare them, and it should document that reads can go up to four points past ate.

For tests, the vector-versus-plain test should build its columns with four extra entries, x set to NaN, so eight-wide reads stay in bounds and reach nothing. Where eight-wide exists, it should compare `oito` against the OR of `quatroSimples` shifted by k % 64 over whole words, partial words, ranges starting mid-word, ranges ending at 64, a single group of four, and short ranges such as 8 to 20. That checks both the tail masking and the bits past 63.

The differential test over many worlds should also run with eight-wide turned off, on a couple of seeds, so machines with AVX2 still exercise the four-wide path end to end. It should restore the setting afterwards with a scope guard so that a failing assertion does not leave the global flag off for later tests. I should probably also check that nothing else sizes these columns on its own and assumes the old padding.